The Search screen gives no hint of why the library cannot be searched. The library may have failed to load, or Apple Music may not be connected. Users should see that reason on the screen, with a way forward, whatever they have typed. This is wanted so that empty library results are not mistaken for "no matches".

Today SearchView holds a query field, a results scroll area with suggestions and a splitter for the library and Apple Music sections. Nothing in it explains a missing or unreachable library. LibraryView and HomeView are getting a shared AccountNotice widget, which is fed AccountMessage::forLibrary from the store state on refresh. Search should reuse that same widget and message rather than grow its own caption logic, so all three screens say the same thing. I'll forward-declare AccountNotice in the header and hold it as accountNotice_, placed between field_ and results_. That order matches the initializer order in the constructor, which creates it with the store and this as parent.

In the layout the notice sits under the hairline and above results_. It is set in refresh() before any query handling, so it shows regardless of the query, even an empty one. I'll expose accountNotice() so tests can check it. A test should confirm the message follows the library's load state across refreshes and does not depend on the search text.